Several of the short chemistry animations end on a frame that looks wrong. In the catalyst demos, the bubbles are gone on the very last frame. The explanatory captions in the slow and fast reactions fade out before the clip ends, so the closing frame has no text. The spoon also still shows its load of MnO2 after the powder has been tipped into the flask. The final frame is what a viewer is left looking at, so it should show the reaction as it stands at that moment: bubbles still rising, the explanation still on screen, and an empty spoon.

Each scene in this file runs to a fixed end, such as `s.frames(7.0)` or `s.frames(6.0)`, and `bubbles` is handed that same value as its last frame. The scene is then closed with `s.setNow(end)` and `finish(s)`. Because the bubbles vanish exactly on the closing frame, `bubbles` probably treats its end argument as exclusive. The effects run up to `end` but not including it. So the frame at `end`, which is the one that stays on screen, is the only one without bubbles.

The simplest fix is to pass `end + 1` (or `s.frames(x) + 1`) at every such call in `taskMovie`, `slowMovie`, both calls in `fastMovie`, and `conclusionMovie`. I could change `bubbles` itself to be inclusive instead. But its meaning is shared with other scenes, including the gas-column scene, which has the same pattern and gets the same `+ 1`. Redefining the bound in one place would quietly shift every caller by a frame. Fixing the callers keeps the function's contract as it is. The extra frame lies past `setNow(end)`. It still needs checking that `finish` does not stretch the scene to cover it, because the clips must stay the same length.

The captions are a different problem. `caption` takes a duration: 5.6 and 3.2 seconds in `slowMovie`, and 4.0 in `fastMovie`. By my arithmetic from the waits before them, both slow-movie captions end at about 6.6 seconds. That is before the 7.0-second end, so the text is gone on the last frame. I want the text to appear and then stay. The plan is to build it with `paragraph(s, text, text::bold(size), pos, width, colour)` and show it with `appear`, which should leave it visible through to `end`. Positions, widths, font sizes and colours carry over unchanged: `palette::muted` for the splinter line, `palette::action` for the fast-reaction line. The first slow-movie caption used `palette::ink`, so I am relying on `paragraph` defaulting to ink when no colour is given. That default needs confirming.

In `fastMovie`, the MnO2 on the spoon is drawn into the same `art::Art` as the spoon, so it can never be taken away. I will draw the powder as its own `art::Art` and put it at the same position on the `Props` layer. It must follow the spoon with an identical `moveTo` over the same 1.2 seconds, so the two stay together. After the wait, and before the falling grains are drawn, I remove it. The spoon then goes back to {620, 90} empty. One alternative is to fade the powder, but removing it just as the grains start falling reads as the load being tipped out.

Alongside this, the test-tube scene gets a similar tidy-up. Its equation is put up at the start. Each pipette starts and finishes at the same height instead of dropping in from above, so it just slides and fades. The gas-column scene gets the same bubble `+ 1`.

The check I want is on the final rendered frame of each affected scene. At `end`, there should be at least one bubble object with nonzero alpha. In the slow and fast scenes, the caption paragraphs should be fully visible. In the fast scene, the powder object should be gone while the spoon remains. I would also confirm that each scene's total frame count is unchanged, so the `+ 1` does not add a trailing frame.